Several test files and both fuzzers each carry their own copy of the code that frees an asset: its owned mesh, its mesh descriptor, and its vertex and index arrays. The copies have already drifted apart. Some check ownMesh before deleting it and some do not, and some delete the Asset itself while others only clear its parts. Since the game never frees assets, only test code does this work. I want one shared way to release a single asset, or the whole gAssets list, so every harness frees assets the same way.

In the asset test file, a local FreeAsset takes an Asset by reference. It calls DeleteMesh on ownMesh without a null check, then deletes meshData, vertices and indices. It does not delete the Asset, because these tests build their assets on the stack. Elsewhere, two fuzzers each define a FreeAsset that takes a pointer, guards ownMesh, and deletes the Asset too. Two fixtures loop over gAssets inline and then delete the vector. A regression test frees an asset by hand and calls DeleteMesh only on the branch where a mesh exists. The cause is that no shared helper exists.

I'll put the helpers in a tests-side support header that the fuzzers can include through a relative path. There are two real cases. One frees only an asset's parts, for stack-held assets like the ones here. The other frees a heap asset including the Asset itself. On top of those sits a routine that frees every asset in gAssets, deletes the vector and nulls the pointer. In this file I'll call the parts-only form with the asset's address and drop the local helper.

Some edge cases need care. The shared code should guard ownMesh, because assets without a mesh are a normal result. Probably DeleteMesh on null is not guaranteed to be harmless, and the regression test's else branch depends on skipping it. FreeAssets should tolerate a null gAssets, as the fixture that checked it did. Tests should keep passing under the sanitizers, with no leaks or double frees in the cube, first-mesh and backslash-path cases.